The list screen test rig pulls in the device host's ICU collation and opens an English collator for every rig. Screen tests then depend on ICU and on one locale's ordering, which has nothing to do with navigation. The rig should build the contact list in its default order, with no platform collation.

Right now ListRig holds a unique_ptr to a platform::Collation opened through IcuCollations with "en". The constructor hands it to contacts.list via set_collation before walk_list runs. As a result, every list-navigation test sorts records by ICU sort keys, and the rig needs the hosts/device header. These tests are about rows, heads, scrolling and group search, not collation. I will drop the include, the member and the set_collation call, so the list keeps whatever order it uses when no collation is set, which is probably code_page_order. I will also trim the comment that describes English order and heads.

Collated ordering should be tested directly against ContactList with a collation, not through the screen rig. I need to check that no rig-based test expects English-specific order or head grouping. Any such expectation needs new records or a move to a collation test. The search lambda still reads contacts.list.collation(), so a null collation must flow through SearchEnv and name_matches.